The end-to-end test sources are not laid out the way the project's formatter would lay them out. In the search provider tests, the table of calls and one gdbus call are wrapped by hand. Other test helpers have the same drift. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Future edits should then show only real changes.

The search provider test `CallsThatComeDuringASearchAreAnsweredInTurn` builds an array of calls. Each entry holds a target interface, a method name, a list of arguments and the expected hits. Some of these initializers put several fields on one line and wrap the rest by hand. In `TheProviderEndsAfterAWhileWithoutCalls`, the `gdbusCall` arguments break in the middle of a string concatenation and align to the open parenthesis. The formatter prefers something else here. When an initializer has to wrap, it puts each field on its own line. It also keeps the concatenated interface and method name on one line after `bus->address()`. So the cause is purely layout, not logic.

I am reflowing these spots to what the formatter emits rather than trying to tweak its configuration. Other test files need the same treatment, such as the Wayland session helper and the results test. Their lambdas, initializer lists and streamed failure messages also drift. One of them also has a doubled blank line to collapse. Fixing everything in one pass keeps the formatter's output stable across the tree. Every value stays the same: the method names, the query strings such as "quarterly" and "quarterly.pdf", the expected file names, and the idle timeout of 0.5. Only whitespace and line breaks move.

No new test is needed, because the behaviour does not change. What matters is that the existing tests still compile and pass unchanged. Running the formatter again over these files should then leave them untouched. The one thing to watch is that reflowing the initializer list does not reorder or drop a field in any entry.